The fuzz harness no longer builds. RegisterLink's register-list accessor has been renamed to registerList as part of a project-wide pass. That pass also lowercases method names and capitalizes local statics. The harness still calls the old name, and its own helper and static are still in the old style. It should compile again and follow the same naming conventions as the rest of the code and tests.

Inside the pravik::fuzz namespace, the harness keeps a function-local static QTemporaryDir in Folder(). Its Scene struct has a SaveAndReload() method. That method saves to a temporary file and aborts if the save fails. It then reloads and aborts if link.RegisterList() is non-empty while the operator answered Yes. RegisterLink now exposes registerList() instead, and also has setOutputFile(), handle(), and Timeout/Retries without the k prefix. The call here breaks. The tests have moved to m_ members and unprefixed constants, and ChannelSettings uses setName.

I am keeping this purely a rename, with no change in behaviour. The accessor call becomes registerList(). SaveAndReload becomes saveAndReload at both call sites, in RunRegisterFile and RunLegacyFile. The static becomes Dir. Scene's fields are left alone: files, link, op and image are public struct members, not class members, and the m_ prefix the tests use is probably meant for class members. I still need to check the rest of the harness for RegisterList, Handle() or kTimeout uses. No new test is needed. Building the fuzz target and running it briefly on its existing inputs should be enough to confirm the same abort conditions still hold.